On a new account the configuration folder that settings go under may not exist yet. Startup then fails to make the settings folder and reports it. The program should create any missing folders above its settings folder, private to the user, as other programs do, so first runs work.

Right now SetUpAppFolders appends "Tovren/" to AppDataFolder() and calls CreateDir on the result. CreateDir makes only one level, with mkdir and mode 0700, so it fails whenever the parent is missing. On Windows the application-data folder is always there. On a fresh Unix account, though, the config folder can be absent, and then SettingsFolderReady comes out false. I want a recursive CreateDirPath beside CreateDir. It strips the trailing slash and returns true if the folder already exists. Otherwise it recurses on the part before the last '/' and then calls CreateDir, so every level it creates gets 0700. It returns false for an empty path. Stopping at slash > 0 means the root is never made.

I'd rather not make CreateDir itself recursive. Its contract says the parent must exist, and other callers may depend on that. So SetUpAppFolders creates the app-data path first, and only when it is missing. The test for an unmakeable settings folder currently uses a missing parent, which would now simply be created. It needs a file standing in the path instead. A new test should set APPDATA to a nested missing folder and check that SettingsFolderReady is true, the folder path is right, and the made config folder has no group or other permission bits.